The app delegate still talks to the desktop through leftover macOS-era names and process-wide singletons. The panel's app icons come from a global cache that has no link to the desktop entries this desktop session knows about. The Settings window uses a global hot-key center instead of the one our desktop services own. "Grant access" is still framed around an accessibility-settings idea. I want icons looked up from the installed desktop entries, Settings and the services sharing one hot-key registry, and the permission wording and help to describe auto-paste on this platform.

Today `AppDelegate::start` hands `PanelController` the result of `AppIconCache::shared()`, a global cache that knows nothing about `DesktopServices`. `openSettings` passes `HotKeyCenter::shared()` to `SettingsWindow`, while everything else reaches platform objects through `m_services`. Trust is checked through `keyStrokesTrusted()`, and `grantAccess` calls `PasteService::openAXSettings()`. Those names come from a model of accessibility permission, not from asking whether we can send keys for auto-paste. The platform headers are also moving into `platform/x11` and `platform/xdg` folders, so the old `platform/X11Workspace.h` include has to go. This file does not seem to use it directly, since the workspace comes from `m_services->workspace()`.

My fix is to make the delegate own an `AppIconCache` in a new `m_appIcons` member and build it with a resolver. The resolver maps an app id to an icon name through `DesktopEntryIndex::byId`, and returns an empty string when no entry matches. I take the index from `m_services->desktopEntries()` and capture a raw pointer to it. I could keep the singleton and give it a setter, but then the delegate and any test would share hidden global state. Passing the lookup in at construction keeps the cache independent of the XDG code and lets tests feed it a fake. For the same reason Settings gets `m_services->hotKeys()`, so it registers shortcuts with the same instance the services use. The trust hooks in `start`, `menuState` and `openSettings` move to `canSendKeys()`, and `grantAccess` moves to `openAutoPasteHelp()`.

Lifetime is the edge case to watch. The lambda holds a pointer into `m_services`, and `PanelController` holds a reference to the cache. In the header, `m_appIcons` goes after `m_services` and before `m_panel`. Members are destroyed in reverse order, so the panel goes first, then the cache, then the services, and neither reference dangles. Any header that used `AppIconCache::shared()` or the old platform paths also needs updating; the include paths in the tests need the same fix. The settings and icon-picker code probably needs the new `DesktopEntry` header. I also need to confirm that `DesktopServices` really exposes `desktopEntries()`, `hotKeys()` and `canSendKeys()` with the expected return types.

A test should pin two things. First, the panel's icon for a clip shows the `icon` field of the matching desktop entry. Second, an unknown app id gives an empty icon name rather than a crash. A second check should show that a shortcut changed in Settings reaches the services' hot-key registry. It should also show that the status menu's trusted state follows `canSendKeys()`.